Decoding an image from an ACS file ends with a vertical flip of the pixel rows, and that flip is slow. It swaps every row element by element. Decoding large or many images, especially ones not yet cached, should be faster, and the output pixels must stay exactly the same.

In `AcsFile::image`, after `decodeIndices` fills `out`, the loop walks `top` up from 0 and `bottom` down from `img.height - 1` while `top < bottom`. For each pair it calls `std::swap_ranges` across one `stride` of bytes. That exchange goes one byte at a time. I want to keep the same pairing of rows but move the bytes in bulk. My plan is to keep a fixed 512-byte buffer on the stack and, for each pair, copy the data in chunks with three `memcpy` calls: upper to buffer, lower to upper, buffer to lower.

I'm choosing a bounded chunk over a heap buffer the size of a full row. That way no allocation happens per image, and a stride wider than 512 still works because the loop steps through it. Each chunk size is the smaller of 512 and `stride - done`, which covers a short last chunk. The middle row of an odd height is never touched, as before. The file probably needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`. A test should compare the flipped output to a reference flip for odd and even heights, and for strides below, equal to, and above 512.